Every journal report we print or save goes out under the same generic document name. Both the printer queue entry and the viewer's document tree show that one name. You cannot tell a purchases ledger for one supplier from a sales summary. The name should say what the report is. A ledger should carry its book and its party, for example "仕入帳 山田商店". A portrait or landscape summary should carry its title without the letter spacing used on the printed page, for example "買掛金集計表" or "売掛金集計表". This should hold both when saving to a document and when sending to a printer.

Today the drawing job passes a fixed kDocumentName as the second argument to StartPrinter and to StartDocument. The test fake records this as "StartDocument(/x/仕入元帳.tvd,Tavelo Document)". The file path already varies by side and report through ReportDocumentFile. The displayed name does not vary, so every report looks the same in a queue or tree. The fix is to put the name on the job itself, as DocumentName, and have the runner pass job_.DocumentName on both output paths.

The name is computed in one place, next to ReportDocumentFile, as a function of the side's words, the report kind and a party name. For the Ledger it is words.Caption, then a space, then the party name. I trim that party name on the right, because names held in the record probably carry trailing padding. For summaries I reuse SummaryTitle(words) instead of inventing a second set of strings, so the two cannot drift apart. The printed title spaces its letters out, which suits a name badly, so I remove all spaces from it. I considered adding a separate unspaced title constant, but that would duplicate what SummaryTitle already knows. Summaries have no party, so PrintSummary passes an empty name and it is ignored. PrintLedger sets the name from party.Name after Prepare. The new code needs CompanySettings.h included.

One thing to watch is that the set has to come after Prepare, so Prepare cannot overwrite it. That depends on what Prepare does to the job, which still needs a look. Another is the ledger caption: if a party name is blank after trimming, the ledger name ends with a trailing space. The test fixture's party has a real name, so the tests do not exercise that case.

The test should pin all six side and report pairs to their expected names next to the existing file checks. It should also drive a one-line purchases ledger in both Document mode and Printer mode. In each mode it checks that the fake's recorded StartDocument or StartPrinter call carries "仕入帳 山田商店". The fake's explanatory comment should be updated to show the new form.